When the SD card path setting uses a backslash, such as "gfx\sub", writing a project does not create "sub" inside "gfx". It asks the card to make one folder whose name contains the backslash. A backslash should separate folders just as a slash does, so the nested folders appear on the card.

Today TFlashIO::EnsureSdFolder finds the parent by taking everything before the last '/' in the path. It recurses to create that parent, then sends the whole path to Commands().SdMakeDir. With "gfx\sub" there is no slash, so the parent is empty and nothing is created first. The card gets "SM gfx\sub" as a single name. I want the split to go through SplitFilePathA, which probably treats '\' as a separator too; that is worth confirming. The parent then gets made first, and the recursion already walks the folders top down.

Sending the original path would still carry the backslash. So below a parent I rebuild the name with JoinSlashPathA(parent, name), and the card sees "gfx/sub". A top-level folder has no separator to convert, so I pass it on exactly as given. The test should set "gfx\sub" and answer OK. It should check that "SM gfx" is logged before "SM gfx/sub", that "SM gfx\sub" is never logged, and that the card ends up with the folder gfx/sub.